Deleting a measurement, a body folder or a component from the store can leave it half gone. If one file refuses to go, the files before it are already removed, and the user only sees a generic "could not delete" message with no file named and no reason given. The saving functions report errors through an optional out-string, and the deletions return a bare status. I want a deletion to remove everything or nothing. When it fails, the message shown to the user should name the file and give the system's reason, so it can be acted on.

Today the edit functions in Edicao split two ways. salvarIdentificacao, salvarObservacoes, reavaliar and salvarParcial return a bool and write "PATH: reason" into an optional QString pointer. apagarExposicao, apagarParcial and apagarComponente return an enum Resultado with Feito, Recusado and Falhou, and they carry no reason at all. In Medidas::alterar, a non-Feito result only produces the fixed text passed in. Because the deletions remove files one after another, a failure partway through leaves the store inconsistent. A component can lose its .head and .dat but keep its .res, and the user has no idea which file was the problem.

I want one result type that holds both a state and a reason, Desfecho, with Estado Feito/Recusado/Falhou, a motivo string, a helper that turns an empty error into success, and a boolean test. Edicao::Resultado becomes an alias of Desfecho::Estado, so existing comparisons against Edicao::Resultado::Feito keep compiling. I considered adding a QString* to the deletions as well, but that would spread the already awkward out-parameter style further. It would also leave callers like alterar to combine two channels. A returned value is harder to ignore, and it lets alterar append r.motivo to its text when there is one.

For atomicity, I first move the targets into a hidden QTemporaryDir named ".apagando-XXXXXX" inside the store, using GravacaoSegura::renomear, which reports the error. If any move fails, I move the already-moved items back and return the failure. Once everything is aside, dropping the temporary dir removes it. Doing a rename inside the same store keeps each step a plain rename rather than a copy. Edge cases: paths that no longer exist are skipped, unless they are dangling symlinks, which still need to be moved. If the temp dir cannot be created, the failure comes from GravacaoSegura::falha with the store path and errorString. Refusals must stay Recusado and must not touch the disk, and links out of the store must never be followed.

Callers must change along with the functions. Medidas::alterar now takes a std::function returning Desfecho, and on_pushButton_GerarPDF_clicked reads salva.motivo instead of an out-string. The salvarIdentificacao path in Medidas probably needs the same treatment. Any other callers of these functions across the project still need a look.

In the tests, salvarParcial's check becomes salvo.feito() compared against problema.isEmpty(), with salvo.motivo compared to the expected text. The deletion checks compare .estado. The new behaviour is pinned in the component-deletion test. When running as root, I make C1.res immutable with an Imutavel guard, since permission bits alone do not stop root. I then assert that apagarComponente returns Falhou with a motivo containing "C1.res: Operation not permitted", and that the whole directory tree is byte-identical to before, proving nothing was left half-deleted. After the guard is released, the same call must succeed and remove all three files.

The root condition matters. Under a normal user, chattr-style immutability is unavailable, so that branch is skipped rather than faked. The existing apagarExposicao checks, that outside files behind a link survive and that Perfil stays, keep guarding the refusal side under the new return type.